When a TLS handshake to the MQTT broker fails certificate verification, the publisher sometimes reports a vague failure line before a later attempt has named the specific certificate problem. On loaded machines that reason comes late. Users should get one clear line naming the actual certificate reason, not a generic message first.

Today Retry counts consecutive vague failures, where a handshake failed without a stated reason. It suppresses the report for the first two of them and reports once the count exceeds 2, or at once when the failure is not vague. Backoff doubles up to 8000 ms. The trouble is the case where OpenSSL has already put "certificate verify failed" into library_error but the specific verdict could not be read yet, which probably happens under load. Two retries are not always enough for a later attempt to name the exact check, so a generic line slips out.

Rather than raise the threshold for every vague failure, I only lengthen the wait when library_error already contains "certificate verify failed". The threshold becomes 6 in that case and stays 2 otherwise. Non-vague failures still report immediately. A test should feed seven vague failures carrying that text and expect a report only on the seventh, and a different vague error should still report on the third.